When a top-level window is moved into or out of the topmost band with SetWindowPos using HWND_TOPMOST or HWND_NOTOPMOST, the popups it owns stay where they were. They keep their old band, so an owned dialog can end up behind its own owner. Owned windows should follow their owner into and out of the topmost band and stay just in front of it, as they do in Windows.

Today the only place that keeps owned windows in front of their owner is BringToTop. After PlaceAfter(w, HWND_TOP) it gathers every window in T().top whose owner is w and whose WS_EX_TOPMOST bit matches w's. It then reinserts them, in their existing order, just ahead of w. SetPosition calls only PlaceAfter, so when w's band changes nothing happens to the owned windows. Their band bit also blocks them from the group BringToTop collects, because they no longer match the owner.

I'll factor the collect-and-reinsert step out into a helper that takes a flag. When the flag is set, the helper first copies the owner's WS_EX_TOPMOST bit onto each owned window and then groups them. BringToTop passes false. SetPosition calls it for top-level windows and passes true only when after is HWND_TOPMOST or HWND_NOTOPMOST. A plain HWND_TOP or HWND_BOTTOM still only regroups owned windows already in the same band. Owned windows keep their relative order, which matters when there are several.

The test makes a popup owned by a and makes a topmost. It checks that the popup is first in the list, sits just above a, and carries WS_EX_TOPMOST. After HWND_NOTOPMOST, the popup should lose the bit and still be directly in front of a.